Opening a saved results list today does not give a reliable picture of the disk. Between saving and opening, files can be deleted, rewritten, or touched. Such a list should still be safe to act on.

When a list is opened:
- Files that no longer exist should leave the list, with a short notice.
- Files that changed should show as changed: shown in their own colour, counted in the status bar, never markable, and never treated as the copy that stays at removal.
- A recheck should clear the changed state from files whose bytes still match their set and drop the files that don't.
- Marks and kept copies should come back exactly as saved.

The suite drives the main window by action name (M_saveresults, M_openresults, PM_delete and so on) and reads the model and the report. Nothing in it yet covers a list that was saved, altered on disk, and opened again. That is the risky path. A freshly searched list was proved by reading the files, but a reopened one only claims what the disk held when it was saved. If a reopened row is trusted blindly, a removal can delete the last good copy, or keep a file whose bytes are no longer the set's. So I want end-to-end tests that pin down how a reopened list is reconciled with the disk.

The first test saves a list of two sets, with a2 marked and a1 kept, clears the model and opens the file again. It checks that the rows, the one mark and the kept flag on row 0 come back exactly, with no prompts. Then I alter the disk in three ways:
- a3 is removed, which should yield one "1 个文件已不存在" notice and drop the row.
- b2 gets new content.
- b3 keeps its bytes but gets an older modification time.

Both b2 and b3 must count as changed. I expect changedCount of 2, "2 个已更改" in status panel 2, and a distinct valid text colour on row 3. Marking row 3 directly and through PM_markall must not stick, while row 2 can be marked.

Recheck is where the two changed files part ways. b3 still holds its set's bytes, so it is freed. b2 does not, so it leaves, and set b becomes b1 and b3. I assert setOf(3) is 2 and that row 3 is now markable. Finally I mark a2 and b3 and delete. a1 is unmarked and must stand as the kept copy, so the proof before removal should behave as it does for a fresh list: a2 and b3 go, a1 and b1 stay.

The second test targets the subtler edge. A file rewritten with identical bytes and an older time is still "changed" until rechecked. With c1 and c2 saved, I rewrite c2 that way and reopen. I then set both marks and expect only c1 to hold one. The delete must refuse c1, because its only remaining peer is the changed c2, which cannot serve as proof of a kept copy. The report's "未删除" lines should name c1, and both files must survive.

Choosing a file should not open a dialog, so I need a chooseFile hook on the result-list commands object that returns the test path. Setting a modification time comes up here too, and another test already does it inline with QFile::setFileTime. A setModified helper on TempTree would serve both, and I would switch the older test over to it. The new tests also reach the result-list commands through the form. Whether that accessor and the hook exist yet, and whether the removal proof's header is needed here, still needs a look.

I prefer asserting through actions and the report over calling model internals, because the point is that every path a person can take honours the changed state. Setting marks directly through setMark and setMarks is the exception. It is deliberate, since a model refusal there covers every marking command at once.